The line layer and the projected basemap outlines each carry their own copy of the same rule for when a run of points can be drawn as one polyline rather than as separate segments, and the same drawing loop for it. The copies already differ in small ways, for example in where the current position is left. I want one shared behaviour for both, so that the rule and the drawing cannot drift apart again.

Both callers check the same condition: `MM_TEXT` map mode, a current pen with `Width() <= 1` and `PS_SOLID` style, and a non-null surface from `GetSurface()`. Only then does a polyline set exactly the pixels of the segments drawn one by one; dashed pens would run on across joints. Otherwise each run becomes a MoveTo to the first point followed by LineTo calls. `DrawLineRecordPoints` moves to the run's last point after every polyline, and it does nothing for an empty run. `DrawProjectedRuns` issues no MoveTo after each polyline. It fixes the position only once, on the last point, after all runs are drawn. I'll put the test in `vd::PolylineMatchesSegments(dc)` and the drawing of one run in `vd::DrawPointRun(dc, points, count, asPolylines)`, in a new platform/dc/PointRuns header. Evaluating the test once per call and passing the result in keeps the pen queries out of the per-run loop.

The helper has to keep the line layer's contract: an empty run draws nothing, a single point is only a move, and the current position always ends on the run's last point. With that, the outlines function can drop its trailing MoveTo, because after the last run the position already sits on that run's last point. Tests should check that the condition matches exactly the case the old code tested. They should also check that polyline and segment output give identical pixels on a picture Dc, and where the current position is left for runs of zero, one and several points.